The AsciiMath reader gets several common inputs wrong. "rangle" is read as the letter r followed by an angle sign, and a lone ":)" or ">>" stays as plain characters instead of becoming a right angle bracket. A command's numeric argument keeps only its first digit, so "sqrt 25.75" and "x^23" lose the rest of the number. Corner brackets are refused outright as malformed text. I want these read the way AsciiMath means them. Corner brackets, which the editor cannot draw, should be dropped with a listed warning while their content is kept. The corpus comparison should stop counting the two Unicode forms of the angle brackets as different readings.

The tokenizer already handles a lone left angle. kLoneOpeners maps "|", "langle" and "<<" to a character, so "langle" becomes U+2329. The right side has no matching table. A group's scan takes the closing words that end a group. Outside a group, "rangle" falls through to the decorations and the symbol names, which is why it comes out as "r" plus an angle. ":)" and ">>" come out as their literal characters. I'll add a closer table mapping "rangle", ":)" and ">>" to U+27E9, the symbol the table calls rangle. I won't use U+232A, even though it would mirror the opener's U+2329. No symbol holds U+232A, and the editor's faces don't draw it. These checks have to come before kDecorations, or "rangle" is split again.

Corner brackets are a different case. The editor has neither a fence nor a sign for them. Today a word like "ulcorner" ends up refused as malformed QVF text. Reading it as letters, or as "ul" plus "corner", would be wrong too. I'll give the corner words their own element kind, kLostBracket. The reader then drops it with the warning "The Command was ignored" and keeps what lies between the brackets. The convert tool then exits with status 3, which means losses were listed, not that the input was refused.

For numbers, each digit is currently its own element. A command's argument therefore takes only the first digit. AsciiMath reads a number as a whole, so "ceil 5.2" is the ceiling of 5.2. In argument_mode I'll read a run of digits, plus a decimal point and more digits only when a digit follows the point. The edge cases matter here. "sqrt 25.75.1" gives the argument 25.75, and the second point and the 1 stay separate elements. In "x^23 4/56." the exponent is 23 and the denominator is 56. A trailing point with no digit after it stays its own element. The argument text is read again into its box one character at a time, so the equation's characters don't change.

The corpus test compares our MathML with the reference's by leaf characters and by meaning. The reference writes the angle brackets as U+2329/U+232A, the MathML 2 entity values for &lang; and &rang;. Our writer writes U+27E8/U+27E9. Those pairs count as mismatches even though they are the same sign. I'll map the older code points to the newer ones on both sides before comparing, in CorpusLeaves and CorpusMeaning, and use them in the dump output as well. Normalizing only the reference would be fragile, because either form could appear on either side. In the replace loop I advance by the replacement's length. Both forms are three UTF-8 bytes, so this doesn't skip anything or scan text it has just rewritten.

The round trip adds one more entry to kReaderCasesNotExpressed. The writer has no AsciiMath text for rangle (U+27E9), so it leaves it out with a warning. A lone left angle is written as "(:", which opens a group with the angle fence after it. So lone_angles.test can't come back unchanged, and it belongs in that list with this reason.

The tests need to pin down the following. "rangle" alone tokenizes to U+27E9. ":)x>>" gives the angle, then x, then the angle. The two numeric-argument cases produce the element strings above. With the angle normalization and the new readings, kLeavesReached goes up from 303 to 310, the count these changes now reach. The floor must not sit below it, or a later regression could slip through unnoticed.